When another program works on the same working cache of BCF topics (edits, creates or removes a topic, or opens another document into it), a host using BCFCacheApi never hears about it. Its topic list stays stale until something else makes it reload. Hosts need to be told when the working cache changes from outside so they can list the topics again. Changes this process makes itself should not be reported back to it. A burst of changes made close together should produce one notification, not a flood. Leftovers of an interrupted open from an earlier run should not linger beside the working directory either.

Today the constructor builds the store on BCFCacheStore::defaultDirectory() and sets up only one QFileSystemWatcher, which reports fileChanged for the saved BCF file. Nothing watches the cache itself, so a change made by another process goes unseen. The store now takes a BCFCacheLock around every change, and that lock file is created and removed beside the working directory. So I can watch the parent directory, QFileInfo(QDir::cleanPath(directory)).path(), instead of recursing into every topic folder. Watching each topic folder would mean adding and removing watches as topics come and go, and it would still miss whole-document replacements. Before constructing the store I also call BCFCacheStore::removeLeftovers on the directory, so the remains of an interrupted open from an earlier run are gone before anything else happens.

A single edit creates and removes the lock, which fires directoryChanged several times. I route those signals into a single-shot QTimer with a 300 ms interval. Restarting it on each notification collapses a burst into one timeout. When the timer fires, workingCacheTouched decides whether to emit the new workingCacheChanged signal. My own process also touches the lock, and I can't tell from the watcher who did it. So I compare the current time against BCFCacheLock::lastReleaseInThisProcess() and emit only when more than twice the gathering time has passed since our last release. The edge case is an outside change that lands right after one of ours: it is swallowed. I accept that trade against echoing our own edits back to the host. The header needs the signal, the slot, the two members and a forward declaration of QTimer.

A test should cover three things. A change to the cache from a second process produces exactly one workingCacheChanged after the interval. Several rapid outside changes still yield one signal. A change made through this object's store yields none.